The fault-log reader now has two ways to read records: one statement per fault type, or one ordered pass. No test data exercises both against each other. We need a varied seeded plant so tests can show both readings give identical cycle and reliability results.

Besides the fixtureStart and fixtureEnd dates, the test support header currently offers only addCycleFixture: a small hand-built set with a few fault types in 2024. That set is too tidy to catch differences between reading one statement per fault type and reading everything in one pass. It has no letter-case variants, no quotes and no half hours. To compare the two readings, I want a larger seeded plant of 800 records spanning mid-2023 to mid-2025. It should include fault types and equipment numbers typed in two cases ("Leak"/"LEAK", "m-02"/"M-02"), a name with a quote, and same-day repeats. It also needs hours with halves, so that a rounded stoppage total depends on summation order. Finally it needs one type nobody picks and one type with records only before 2024.

The cycle and reliability tests must refer to names by position, and the reliability test must also add machines and work records against them. So the fixture returns a small struct holding the equipment and fault-type lists as first typed, in no fixed order, which is why QStringList is needed. The tests should pin identical rows, row order, progress ending at 100 and CSV cells between the two readings on both engines. They should also check that a type with no 2024 record yields no row.